Several declarations in the user-management header run past the project's line-length limit: InsertUser, UpdateUser and UserRowPermissions. The header should be rewrapped to fit the limit, matching the matching source file and tests, with no change in behaviour or signatures.

The header declares InsertUser, UpdateUser and UserRowPermissions on lines that run long. For InsertUser and UpdateUser, the break falls after the fourth parameter: power or password stays on the first line, and the rest spill over. UserRowPermissions sits on one long line. The definitions in the source file and the test helpers are wrapped at a narrower width. So I am reflowing this header the same way: fewer parameters per line, with the continuation aligned under the opening parenthesis. I will not rename, reorder or add any parameter, and the comments stay as they are.

This is purely a whitespace change. The only risk is an accidental signature edit. I will keep the parameter types, names and order identical, so the declarations still match the definitions and callers compile unchanged. No new test is needed. The existing permission and user-window tests should build and pass as before. A check that the formatter reports no differences is the useful guard here.